Each command walks its raw argument list by hand, and each one checks separately for a missing value and for an unknown option, with the error wording slightly different each time. The basic trend chart (omission --basic) is one of these. Options should be parsed once against each command's declared option list. That way every command handles a missing value or an unknown option the same way, and the help text matches what is accepted.

Today runBasicTrend loops over c.args by index. A local lambda throws "后面要跟一个值" when --from or --to is the last word, and otherwise advances i to take the next argument as the value. Unknown words go to a final else branch. runOmission, runPlays, runBet, backtest and update --watch each repeat this index juggling. Their missing-value messages differ, so one change in parsing rules means editing every loop. Since the other commands are moving to read already-paired option/value entries from c.given.options, I switch this loop to iterate over those pairs as well. --from and --to then get their value directly, and --basic and --json stay flags.

The pairing is probably done from the omission command's declared options, which already list --basic, --from, --to and --json, so this function needs no spec of its own. What I have not settled is whether runBasicTrend's final else branch can still be reached once the shared parser rejects undeclared options. --type, --position and --rows are declared for omission, though, so they would still arrive here. Tests should pin down that omission --basic --from X --to Y still parses both periods, that a trailing --from with no value is rejected, and that --basic combined with --rows is still refused.